The screenshot generator takes two sets of pictures, one of the UniEmens program (March 2024) and one of the earlier E-Mens programs (December 2008). Both runs repeat the same steps by hand: open the main window, photograph the employees, collaborators and declarant windows, run the command dialogs, then the file generator. They also write the same sample collaborator twice, differing only in year and rate. Keeping the two in step is error-prone. The sequence and the sample should be written once. The E-Mens sample should show two plain employees, with no pay variation from the year before.

Today `declarationTables` and `emensTables` each fill the store and then repeat the same block. They build a `TZepStatoSenzaFinestra` for their program and make it current with `IZepMainState::SetCurrent`. They open a `TfmUqMDIMain` of 1260 by 960 with a title, call `settle`, and photograph `TfmZepDipendente`, `TfmZepCollaboratore` and `TfmZepMittente`, the last with `false`. Inside `conServiziFile` they run `dialoghiComandi`, hide the main window and call a file generator. At the end they clear the current state. The UniEmens run also photographs `TfmZepFFplsExEnpals` and calls `fotografaDma`. It passes `true` and an empty prefix to `dialoghiComandi` and calls `fileGenerator`. The E-Mens run passes `false` and "emens-", names its pictures with that prefix, and calls `fileGeneratorEMens`.

The two blocks differ only in the program, the title and that one UniEmens/E-Mens switch. The prefix follows from the switch. So I want one function that takes the store, the program, the title and a bool `uniemens`. It derives the prefix from the bool and keeps the fpls and DMA pictures and the generator choice under it. Keeping the bool matches what `dialoghiComandi` already takes. A separate prefix parameter could be set out of step with the bool, so I don't add one. The fpls picture keeps its unprefixed name "fpls", as it does now. The DMA pictures are whatever `fotografaDma` already makes. Both callers then shrink to filling the store plus one call, and each picture name, order and window size stays as it is today.

The collaborator COLOMBO SARA is the same in both samples except the rate (3503 against 2372) and the year of the `Dal`/`Al` dates. A small builder taking the period and the rate in hundredths can take the year from the first four characters of the period. This relies on the period being "AAAA-MM". In `righeDiEsempio` the period is "2024-03". The E-Mens `periodo` should be checked to be "2008-12", so the dates stay 1 January to 31 December 2008 as before. The second UniEmens collaborator, GALLI, has its own fields and March dates, so it stays written out in full next to the builder's row.

In the E-Mens sample, BIANCHI currently carries `Anno` 2007 and an `AumentoImponibile` of 120, the pay variation of the year before. That row becomes a plain `dipendente` like ROMANO. The comment above `emensTables` must stop mentioning the variation. That probably changes what the E-Mens employees picture, and anything the dialogs or the E-Mens file generator show from that data. This is intended and is the one visible change in output.

Other things to check. The `platform::Currency` use that built the variation may leave an include or helper unused in this file. Also, `dialoghiComandi` must take its parameters in the order the new function passes them, with the main window, store, services, bool and prefix.

For checking, I would run both picture sets and confirm that the same set of file names comes out as before, including the "emens-" prefixed ones and the unprefixed "fpls". The UniEmens pictures should come out unchanged. The E-Mens collaborator should still show a full 2008 period at 2372. The only intended difference is the E-Mens employee without the variation.